Three things in QR intake need fixing. First, pasting or dropping something that is not a readable picture, such as a text file or a truncated PNG, currently behaves like the open dialog: it remembers the file and shows the bare frame. That throws away a QR code the user already imported. It should only explain why the file cannot be read, say that the imported code stays unchanged, and change nothing.

Second, when the program asks whether to crop a picture to its code, the user cannot see which square "Yes" would keep. The whole picture should be visible with that square outlined. Enter should answer Yes and Esc No.

Third, in the text-to-QR dialog, Enter should confirm. Shift+Enter or Ctrl+Enter should start a new line. Trailing spaces and line breaks should be dropped, and the dialog should show a short hint about these keys.

Today a paste or drop of a file that is not a picture goes the same way as the open dialog. The tests say so directly: the clipboard case with a text file expects `qr_image_path` to become the dialog's path and the canvas to match the dialog's bare frame, and the drop test skips the state check only for folders and for what is refused while dragging. So a user who has already imported a working code and then drops a stray text file on the canvas loses that code. The name, preview and text are all replaced. The next generation then asks about a missing QR picture. That is too harsh for an action that is casual by nature.

I'll keep the dialog's behaviour as it is. When the user explicitly picks a file in the dialog, remembering it is still reasonable. The test asserts that the dialog outcome holds the text file's path and gives the "不是能识别的图片格式" message. For paste and drop, though, an unreadable offer must leave everything alone. That means the same reason text, plus a closing line "已导入的二维码保持不变。", with no change to state or canvas. I'd rather not make the dialog lenient too, because the existing tests pin its behaviour.

The new test should import a real code first. It then builds a PNG cut to half its bytes next to the existing text file. For each of paste and drop, it checks that the message starts with "无法读取这个图片：" followed by the reason. The reason is empty for the cut PNG, since the reader's wording there isn't fixed. The message must end with the keep line. The path, the code text, the canvas tooltip and the shown pixels must be unchanged, and nothing is written. Finally, clicking generate must go straight to the save dialog with no question box. That last check is the one a user would actually notice.

For the crop question, the canvas probably keeps whatever it showed before while the box is up, so "Yes" is a guess. I'll draw the whole picture scaled to the canvas height and centred horizontally, with a two-pixel outline in `kCropOutline` around the square the crop would use. Yes is the default button, so Enter takes the crop and Esc declines it. The test composes a grey card with the sample code at 100,400 and inspects the canvas from inside the question box. It checks three things: the grey fills a large area, the outlined pixels are centred on the code within a few pixels, and, when cropped, the outline's bounds match `qr_info` left/top/width/height under the same scale. Afterwards no outline pixels may remain. Squeezing the whole card may raise a later warning, so the test closes any follow-up boxes without checking them.

In the text dialog, Return currently inserts a newline and a `QShortcut` on Ctrl+Return confirms. Most texts here are single lines such as addresses, so Enter should confirm, including the keypad Enter that arrives with `KeypadModifier`. Shift+Return and Ctrl+Return should insert a line break. Since Ctrl+Return changes meaning, the shortcut goes away and an event filter on the text box takes its place. Text that ends with tabs, spaces, a full-width space or a trailing break must be trimmed before it reaches the code, so "abc \t" plus a break and "  　" reads as "abc". A visible hint label, named "输入提示" so the test can find it, explains the keys. The layout rows below the text box each shift down one.

The test types the first part of the text with key clicks. The last character goes in through `insertPlainText`, because a tab or a full-width character can't be typed. If the dialog is still open after Enter, the test queues a reject so a failure shows up as a wrong result rather than a hang. It then compares `qr_info.text` and confirms that no message box appeared.